The query engine decides whether to push a subquery's IN-test onto the answer cursor as a local filter by asking whether the cursor is a remote session. That conflates "remote" with "cannot take local filters". Cursor kinds that are not remote sessions can still lack local filters, and they would be handed filters they cannot run. The decision should rest on whether the cursor actually supports local filters.

In WriteSubQueryExecution, the answer cursor of the subquery gets an Equal filter built on its first field. Today that happens when the cursor is not a remote session, the field is not a BLOB, and FilterCount is below kMaxCursorFilters. The remote check is a proxy: what matters is whether the cursor can evaluate filters locally. Elsewhere, the planner, live queries and joins are all moving from IsRemoteSession to asking the cursor what it offers. So here I ask Offers(TCursorCapability::LocalFilters) and keep the BLOB and filter-count conditions exactly as they are.

I use LocalFilters and not StoredImages or SharedTable, because this path is about attaching a filter, which matches what PrepareCursorCondition and SplitConditions now check. A remote cursor should presumably report no LocalFilters, so its behaviour stays the same. I still need to confirm that Offers returns exactly that for remote sessions.

A test should pin two things. A local cursor still gets the filter. A cursor lacking LocalFilters falls back to the other path even when it is not remote.